The FP screen's place route keeps its state in the program-wide shared state: whether the route runs by place, whether localities are listed, and whether a print selection is pending. Other screens and the tests read and write these flags directly. That couples unrelated screens to one FP form's internals and lets stale values outlive the form. The state should belong to the FP form, and the tests should observe it through that form. The route should behave as before, with the by-title flag staying where it is.

Right now the tests check the route by reading fields straight off the shared state object: `e.RutaPorLugar`, `e.LocalidadesListadas`, `e.SeleccionImpresion`, plus `ComunidadSel`, `NumProvinciasSel`, `ModoComarcas` and `NombreProvinciaSel` in the sibling suites. One place even reads `f.Propio().ModoPorLugar`, which is a second name for what looks like the same "by place" notion. So the truth about where the FP route stands lives in a global that any screen can touch. I want the route's state owned by the FP form (FIniPro) and exposed read-only for inspection.

I'm splitting it by concern rather than pushing everything into one accessor. Route progress (`RutaPorLugar`, `LocalidadesListadas`) goes behind `EstadoRuta()`. The place chosen on the map (community, province count, province name, comarca mode) goes behind `Lugar()`. The print choice goes behind `SeleccionInforme()`. The headers `ruta_lugares_fp.h` and `impresion_fp.h` bring those types into the suites that need them. I'm leaving `RutaPorTitulo` on the shared state for now, because the start-up assistant and the "BGarantia" path set it from outside the form. Moving it would widen this step. That is why the mixed checks read `p.e.RutaPorTitulo && !f.EstadoRuta().RutaPorLugar`. Folding `ModoPorLugar` into `RutaPorLugar` removes the duplicate flag. Whether anything else still reads `ModoPorLugar` needs a look.

Every test that stepped through the route has to switch to the form accessors. That covers the GM flow after `BitFleGMde`, Cantabria's single-province jump, the double-click on the `reja` title, the print branch, and the suites that open FIniPro from the assistant, where I reach it through `s.FIniPro` or `p.s().FIniPro`. Production code that set these globals probably needs the same move, and I still have to go through it.

The tests should pin down a few behaviours that mustn't change. The list count should still equal the province count. Going back should clear `LocalidadesListadas` and return to the provinces, then the map, then home. A community with one province should list its localities at once. The by-place flag should be off once the student is back on the FP panel. In the print test, the branch on `SeleccionImpresion` has to read the form's value, or it will silently take the wrong path.